The online-requests test checks the date parser and the plugin-file checker with a run of near-identical one-line assertions. There is one line per date text and one line per rejected plugin text. When one of the "bad" cases fails, the output tells little about which input broke it, and adding a case means copying another line. The wanted result is that each family of cases becomes one compact table of inputs and expected results. Every failure should name its input. The cases tested and their expected outcomes must stay exactly the same.

Today the test checks ParseOnlineDate with three separate EXPECT_EQ lines for the readable texts: "2/3/99", the empty string, and "2026-12-06". It then uses a loop over the unreadable ones ("2/3", "a/b/c", "1/2/3/4", "12345678901/1/1") that only checks EXPECT_FALSE. After that it makes four separate EXPECT_FALSE calls to CheckPluginFile, each with the name "rev2.plugin.t" and a different broken text. Only the loop attaches the input to its failure message. The other lines differ only in their arguments, so the point of each case gets lost in the repetition. The same tidy-up is going through the other test files, which fold related expectations into one comparison.

For the dates, I want a single table of text paired with std::optional<COnlineDate>. Good and bad inputs then sit side by side, and one EXPECT_EQ compares the parser's result with the expected optional, streaming the text on failure. For this to work, ParseOnlineDate probably returns an optional of COnlineDate already. The existing EXPECT_FALSE on its result and the brace-built expected values suggest this. Equality and printing of COnlineDate inside an optional also need to work with gtest. I will build it and check that it compiles and prints sensibly. An empty optional stands for "unreadable", which gives the same check as the old EXPECT_FALSE, only stricter in form. I keep a vector of pairs rather than two parallel lists, so each input stays next to its answer.

For the plugin texts, the name stays "rev2.plugin.t" for every case, so only the text varies. I loop over an initializer list of std::string and stream the text on failure. The two literal cases need an explicit std::string so the list has one element type, because the other two are built from good plus a suffix. The other checks stay as they are: good under "rev2.plugin.t.audio" and under "t.audio", and the IsNewerPlugin vector. So does the comment that a date runs to the end of the line.

Nothing outside the test has to change. The test must keep pinning down the same facts. Two-digit year 99 reads as 1999. An empty date reads as 1 January 1971. The ISO form is accepted. Too few or too many parts, letters, and an oversized number are all rejected. Plugin texts with an @define, nested junk inside an attribute value, no proto line, or an HTML error page are all refused.